The drag-move test on Xvfb, where a word is dragged behind the next one and Ctrl+Z puts it back, cannot pass today. The program does not yet start OLE or register its window's drop target, so the drag ends at once and nothing is dropped. The test should stop running by default, with a note saying what it waits on, until drop support exists.

Right now the test starts an Xvfb server and launches the program. It waits for the program to go idle, then reads the XdndAware property on the window. If that property is absent, it sends a close request, waits for the child to end and skips the test with "the program's window takes no drops yet". That probe rests on an assumption: that registering the drop target with OLE would make the window advertise XdndAware to XDND peers. I am not sure that holds. The real cause of failure is simpler. Without OLE started and the drop target registered, DoDragDrop returns right away and nothing is dropped. A run-time probe on one X property is an indirect way to say that.

So I am disabling the test with gtest's DISABLED_ prefix instead of skipping it from inside. A comment above it states the condition: it runs once the program starts OLE and registers its window's drop target. The XdndAware block goes away, so the test no longer spends a server start and a program launch only to skip. It stays compiled, so it does not rot. Whoever adds drop support removes the prefix. When it runs, it should pin down that the word lands after the next one, and that Ctrl+Z restores the original order.